The comments on ServerGoalHandle say nothing about what happens once the ROS context is shut down. Today, publishing feedback throws, ending a goal still ends it but publishing its result throws, and a handle dropped on a still-active goal throws from its destructor, which ends the process. Callers that outlive shutdown, such as goal threads, need these behaviours documented so they can end every goal cleanly first.

The header documents publish_feedback as sending feedback "whatever the goal's state", and abort/succeed as throwing rclcpp::exceptions::RCLError only when the state forbids the transition. The destructor's comment says a goal dropped before it ends is canceled with an empty result. None of this covers a shut-down context. After shutdown the server is invalid. Feedback publication throws RCLError. The server's publish_result throws std::runtime_error "Asked to publish result for goal that does not exist" for every goal, while the state change itself still goes through. In the destructor, try_canceling then publishes, the exception leaves the destructor, and the process terminates. So users must end each goal themselves before releasing the last handle.

I am only updating the comments on publish_feedback, on the abort/succeed group and on the destructor, and leaving the code alone, because the behaviour is settled in the server base. A test should pin down several things after rclcpp::shutdown(). Feedback should throw RCLError. abort and succeed should each throw the runtime_error and not RCLError, and leave the handle inactive. Clearing the handles afterwards should not terminate the process.